On the status page, the host table and the outage table print each fault's whole first line. That line repeats the display number, the timestamp, the host's name and the dashes, all of which the row already shows. The rows should show only the fault text itself, the way the command-line outage report already does.

The page script currently puts `h.first_line` under the state text in the host row. In the outage row it puts `o.first_line` in the last cell. That text is the raw line, for example "001 <time> ------ host ... ------", so the row repeats the number, time and host. The report command already trims this with its local `ShortLine`. I am moving that trimming into a shared `ShortFaultLine` so the status board and `RecentOutages` can fill a new `shortLine` field. The server-rendered HTML cells switch to that field, and both JSON bodies gain `short_line`.

The script only needs to read `short_line` in place of `first_line`. I keep `first_line` in the JSON because other consumers may still read it. For hosts, `short_line` is null when there is no line, so the existing truthiness check still hides the `<small>` element. For outages it is always a string. A test should check that a full-form line reaches the page reduced to "网站 ... 异常". It should also check that a line without the number and time prefix passes through unchanged apart from any surrounding dashes and a leading host name.